When the line reader passes over quiet pairs, every pair with group code 0 ends the run, so each entity boundary in a drawing forces a hand-out. Outside a TEXT, a GROUP, the header and a section's start, only (0, TEXT), (0, GROUP) and the section markers (SECTION, ENDSEC, EOF) can change anything. A (0, LINE) or (0, LWPOLYLINE) leaves everything as it was. Such pairs should be passed over and counted like other quiet pairs, so long runs of ordinary entities go by unseen. Pairs that might matter must still be handed out, and line numbers must stay exact.

Today `quietEnds` builds a `loud` mask over the span, and one of its terms is `lastByte & m.zero & ~(d << 1)`. That marks any code line whose last byte is '0' with no digit before it, so blanks then 0, as loud without exception. `spanMasks` supplies digit, blank and zero masks from the SSE path, the AVX2 path in `spanMasksAvx2`, or the scalar loop. Nothing in these masks looks at the value line, so the run cannot tell (0, LINE) from (0, TEXT).

The quiet rule needs one more fact: whether the value after a code 0 could start TEXT, GROUP, SECTION, ENDSEC or EOF. Comparing whole words inside a 64-byte bitmask pass would cost too much. The first byte is enough to be conservative: T, E, S or G. I add an `opener` mask to `SpanMasks` for those four bytes plus CR and LF. A line end as the value's first byte means the value is empty, and an empty value must stay loud. The check errs toward loud. "Spline", "ELLIPSE" and "SOLID" are all handed out, which costs a little speed but never a wrong result. A value with a leading blank such as " TEXT" counts as quiet under this rule. I still need to check that the reader would not have treated such a value as TEXT anyway.

In `quietEnds` I keep the existing test for a code line that is just a 0 as `zeroLine`. I move to its terminator, and then to the last byte of the line end whether that is one byte or CR LF, using `ends` and `pairs`. The byte after that is the value's first byte. If `opener` is set there, that byte is loud. If the line end sits at bit 63, the value lies beyond the span, and I mark it loud rather than guess. This replaces the old unconditional zero term. Every other loud term stays as it is, so codes like "00" and "0 " padded oddly are still caught where they were.

There is one consequence I have to verify. The comment after the mask says the first loud byte lies in a code line, so whatever precedes it ends with a whole pair. With this term, the first loud byte can now sit at the start of a value line. I need to confirm that the cut still falls before that pair's code line, so the (0, TEXT) pair is handed out whole and not split. That comment should be corrected to match. I also need to check how bytes past `available` are masked, so an opener-looking byte from stale data cannot matter.

The three mask builders must agree. The SSE and AVX2 paths compare against 'T', 'E', 'S', 'G' and the existing `cr` and `lf` constants, and the scalar loop tests the same six bytes. Outside this file, the `LineFlow::SkipQuietPairs` doc must describe the new quiet pair. The doc on `quiet()` must say why an entity of another name changes nothing, because that claim is what makes this safe. The conditions under which `quiet()` returns true probably need no change, but I will reread them against the new meaning.

The existing randomized test builds pairs from lists of codes and values with mixed line ends. It asserts that every loud pair is handed out and that handed-out pairs carry true line numbers. I extend the values with TEXT, GROUP, SECTION, EOF, LWPOLYLINE, Spline and " TEXT", and make code "  0" common among the mostly-quiet codes. I replace the regex check with a predicate: a pair is quiet if its code is plain non-zero digits, or if it is blanks then 0 before a non-empty value whose first byte is not one of T, E, S, G. That pins down the boundary cases: empty values, CR LF endings straddling positions, and pairs near the span edge.